The probe tool can only hold the settings file exclusively, with no sharing at all. That matches a program that locks the file completely, but not the common case of an editor that lets others read and write the file while refusing deletion or replacement. We need the probe to open a file that way and keep it open until stdin ends, so tests can check how the clock copes with that kind of lock. The new mode is `hold-shared PATH`.

Right now holdFile opens the path with GENERIC_READ | GENERIC_WRITE and a share mode of 0, prints whether the handle was obtained, and keeps it until stdin closes. While it holds the file, no other process can open it at all. The clock probably saves settings in more than one way. It may write straight into the file, or it may write a temporary file and rename or replace the original. An exclusive hold blocks every one of these, so it can't tell them apart. A hold that shares reading and writing but leaves out FILE_SHARE_DELETE lets direct opens succeed. It makes replace, rename and delete fail. That is the case worth testing.

I'll give holdFile a share parameter that defaults to 0, so the existing "hold" command behaves the same. The new "hold-shared" command, with one PATH argument, passes FILE_SHARE_READ | FILE_SHARE_WRITE. Reusing the same function keeps the "held=" output and the stdin wait the same for both modes, so test helpers can drive either one the same way. I also need to update the usage comment at the top. On the test side, which probably still needs a look, the shared hold should still report held=1. The clock should either save through the shared handle or fail cleanly when it tries to replace the file, and it must not lose the settings.